The option-parsing tests are fragile in three ways. They turn the global verbosity off in SetUp and force it back to 1 in TearDown, so any verbosity set before the test is lost. They check the transformation kind against raw numbers such as 0 and 1, which hides what they mean and breaks if the encoding changes. They also expect the missing-target error with no line ending, which lets later output run onto it. Each error line should end in a newline, and the tests should say this, name the kinds they mean, and restore verbosity to whatever it was before.

The test fixture sets g_iVerbose to 0 in SetUp and to 1 in TearDown. That assumes the previous value was 1, so any other value the global held before the test is replaced with 1 once the test ends. The run-wrapper test and the end-to-end fixture have the same pattern, so this is a shared problem. I'd rather hold a scoped guard as a const member, initialised to 0. The fixture is built before SetUp, so the guard is in place first, and it is torn down with the fixture afterwards. It should restore the saved value on destruction, not a hard-coded 1. That removes both hand-written assignments.

TheLastKindWinsAndPreTypeIsKept compares iTransType with 0 and 1. The driver code is moving to named kinds with an IsKind helper: the symmetric and fast engine paths test for kRigid and IsLinearKind instead of 0/1/2/5. So the test should ask IsKind(..., kRigid) after "-aff -rig" and IsKind(..., kScaling) after "-scale -pre 11". The iPreType check of 11 stays as it is.

The missing-target message currently ends with "-target " and no newline. The error printer, or the call site, probably needs to end it with a newline. The test then pins the exact text "error: please set -target \n". The run test that checks RunRegistration returns -1 without a target expects the same string, so both stay consistent.